The kSharedParameters table is wrapped differently from how the project's formatter lays out braced initializer lists. That makes the file fail a format check or get reflowed by anyone who runs the formatter. Bring it in line with the formatter's output so formatting stays stable, without changing any entries.

Right now kSharedParameters opens its initializer on a line by itself and lists four entries per continuation line with a four-space indent. The neighbouring tables, like kEchoParameters and kKeyValueParameters, start their entries right after the opening brace. The formatter probably wants that style here too: the first entries sit on the declaration line, and the continuation lines line up under the first entry, three per line.

I'm only reflowing whitespace. The eight entries, "a" through "h", keep their order and values, and "c" is still the only one with a final field of 1. The comment about two rows taking one and three entries still holds, because the offsets into the array don't move. No behaviour changes and nothing else needs editing. The real check is that the formatter leaves the file untouched and that it builds the same way.